A few one-line function bodies and long calls in the Qt form code break the project's formatting rules. Put them in the layout the formatter expects, so that formatting checks pass and later changes do not carry unrelated reformatting noise. Behaviour must not change.

Right now TForm1::SetGridRowCount has its body on the same line as its signature. The QMetaObject::invokeMethod call in RequestDrain puts the receiver, the lambda that calls Core.Dispatcher().Drain(), and Qt::QueuedConnection all on one long line. The grid widget has the same habit: TStringGrid::SetRowCount, Row and SetRow are all one-liners. This is probably what the formatter complains about: short functions are not allowed on a single line, and long argument lists have to wrap. Running the formatter over both files, and not fixing only the line it flags, keeps the two files consistent.

No logic is touched. The row-count offset in TStringGrid::SetRowCount stays the same, and so do the header-row mapping in Row and SetRow and the queued connection type. Nothing new needs a test. The existing behaviour should still hold, and a format check on these files should come out clean.